After replaying a game's main line for opening classification, callers cannot tell how many main-line moves were actually stored. Entries past that point still hold moves from whatever game was replayed before. Callers need to know where the current game's entries end, so stale moves are not mistaken for this game's.

Right now replay_for_classification walks the move bytes and stores each main-line move at index k of move_text. It stops either when k exceeds last_ply or when the bytes run out, and it returns nothing. The slots above the last stored index are not cleared. After a longer game followed by a shorter one, move_text[5] can still read "Bf1-b5" even though the new game stored only two moves. A caller has no way to tell real entries from leftovers.

I could clear the tail of move_text on every call, but that costs work each time and still leaves callers unsure where to stop. Returning the count is simpler. When the loop breaks because k went past last_ply, I return last_ply. When the bytes end first, I return k. The header comment should say that the returned n covers indices 1..n and that anything above n is stale.

Tests should pin the count in four cases:
- the plain game (10);
- the variation case, where 10 bytes cover only 7 moves;
- a game truncated by a zero byte (3);
- a shorter replay after a longer one, which should return 2 while move_text[5] still holds the old move.